The design matrix keeps each column's name and values in separate parallel vectors alongside header counts. These can drift apart, and code that pairs them by index has to guard against mismatches. The scrubbing code that flags volumes from displacement, DVARS and non-steady-state outlier columns should read the same one-record-per-column layout that the rest of the confounds code now uses.

Right now scrubRegressors takes the volume count from the first entry of table.values. It then walks table.names by index to find the columns whose names start with "non_steady_state_outlier", and passes &table.values[p] to the flag lambda. That relies on names and values staying aligned. The DesignMatrix now holds a single predictors vector, where each Predictor carries its own name and values. So the old members are gone, and this function has to read from predictors too. columnNamed already works that way, so the framewise_displacement and std_dvars lookups need no change here.

I'll take volumes from predictors.front().values.size(), and keep the zero fallback when there are no predictors. I'll iterate the predictors directly and pass &column.values, which needs no index. An empty table still gives zero volumes and an empty flagged vector. A test should check that outlier columns, displacement and DVARS each still flag the expected volumes and counts after loading through the new layout.